The soil-data and support-data views copy constant caption text into owned strings every time a dialog opens. The group and compaction lists, group descriptions, type options and drawing labels are fixed text, yet each one is duplicated into a heap-allocated string and then converted again for Qt. These views should refer to the constant text directly, and the dialogs should still show the same captions.

Today Abre_Datos_Suelos fills VistaDatosSuelos by turning kListaGrupos, kListaCompactaciones and kDescripciones into std::vector<std::string> and std::array<std::string, 4>. Abre_Datos_Apoyo builds its opciones and etiquetas arrays by constructing a std::string from each string_view returned by Describe_Tipo_Apoyo. The GUI then calls QString::fromStdString on each of these copies. The source text is constant, so the copies add allocations and nothing else. I plan to switch these fields to non-owning views, ListaTextos for the lists and std::array<std::string_view, ...> for the rest. Lista_Grupos_Suelo and Lista_Compactaciones then return the constant tables as they are, and descripciones can be assigned in one step.

On the Qt side, the helper lista() takes a ListaTextos by value and walks it as string_view. Each label conversion goes through qs(), which probably accepts a string_view. I also change grupos.at(i) to plain indexing. That holds only if grupos always has at least as many entries as descripciones, so that still needs a look. The views now depend on the lifetime of the constant tables, which should be fine if they have static storage. BotonSubtipo::texto changes the same way, and its callers need checking. A test should confirm the combo contents and description labels match the expected strings.